When a large fleet of converters answers a sweep at once, the sweep thread allocates a fresh record for every reply. On virtual machines the page faults cost about as much as receiving and decoding. Replies should decode into memory that already exists, and records the caller has read should be reused.

Right now ReadDevices takes records one at a time with PopHead, copies the exchange part into the caller's array, and frees each record with FreeDeviceRecord. The sweep then has to allocate new records with NewDeviceRecord while a burst is arriving. I want the queue to hold a pool of spare records. The pool is filled when the queue is made, and NewDeviceRecord writes each record fully, so its pages are already in memory. Offer hands back a spare when the record joins the queue. A record that has been read goes back into the pool, up to kMaxSpareRecords, and anything past that is freed. Because ReplyQueue::Create now needs the context to allocate records, OpenContext passes `context`.

I am replacing PopHead with ReadHead instead of letting callers return records through Spare themselves. That way ReadDevices cannot leak a record or forget to recycle it, and the loop becomes a single condition. The copy happens under the lock, while the free happens outside it. If any spare cannot be made, Create returns null, so OpenContext fails cleanly. Clear keeps the spares, and the destructor frees them. The test helper that drains the queue has to move to ReadHead as well. A test should read kMaxSpareRecords + 44 records and then offer as many new ones, checking that exactly kMaxSpareRecords spares come back and that the device count is right.